The city CLI should let a row describe a building by a footprint polygon. Width and length can then be left empty, because the footprint determines them. If a row gives them anyway and they disagree with the footprint, the error should name the cell and the right value. A row without a footprint still needs width and length, including their columns.

The table in EachBadFileGivesItsErrorAndLeavesTheOutputAsItWas pairs a bad CSV with the error suffix it should produce, in the form ", line N, column M (name): …", and checks that the output is left untouched. The existing cases cover field counts, unclosed quotes, a missing header and bad roof names. None involve a footprint column, so width and length are probably still treated as always required. I want a footprint to determine them, which needs three new failure cases here alongside the parser work.

Using the L-shaped footprint "0,0 7,0 7,3 3,3 3,9 0,9", the length message reports the west–east span of 9 cells as length 7, and the width message reports the north–south span of 7 cells as width 5. Both messages state the span and the derived value, and offer "give X or leave it empty". Width agrees with the footprint in the first case, so that row reports column 3. The third case has a file with no width column. Its first row has a footprint and passes. Its second row has no footprint and must fail at line 3 without a column number, since the column does not exist. The tests should pin down the exact text, line, column and column name of each error.